Saving the settings can fail in parts that the user never hears about. When the seen-feeds list or the dynamic buttons file cannot be written, the failure is at most logged, the save still counts as a success, and the settings are marked as unchanged. When the settings store itself fails, the error box names only its path and gives no reason. The user should learn which files could not be written, and why, so they can free space or fix permissions before they lose data.

Today saveSettings calls appLinks' saveSeenList and saveDyns and throws away their outcome. It returns false only when registry::endBatch fails. The box in saveSettingsOrShowError, and the log lines in endAtOnce and commitSessionData, all say that the settings could not be written to registry::filePath(). That is wrong when the registry write worked but rss.old or dynButtons did not. It is also thin when the registry failed, because it gives no cause. saveDeviceTypes already shows its own box, so I leave it alone and note that at the call.

I want each part to report a reason that the caller can collect. saveSeenList and saveDyns will return a string: empty on success, otherwise the path and a reason, probably built from fs::whyNotWritten. saveSettings takes an optional QStringList out-parameter. The registry failure goes at the front with registry::whyNotWritten(). The function returns true only when nothing failed. I could have switched to a struct or an enum result, but a plain list keeps the bool return that existing callers test, and it joins easily into a box or a log line. setChanges(false) should depend on the registry store alone. The settings themselves did persist even if a side file failed, so keeping the form marked as dirty would make the user re-save settings that are already saved.

The callers have to change with this. saveSettingsOrShowError shows "could not be written whole" with one line per failure. endAtOnce and commitSessionData write the joined list to the log, because no one is there to read a box at that point. A test should make the seen list or the dyns file unwritable while the registry is fine. It should then check that saveSettings returns false, that the list names that path, and that the changes flag has been cleared. With the registry failing instead, the registry path should come first in the list and the flag should stay set.